The open and save file dialogs forget where the user last went. The open dialog always starts in the current folder, and the save dialog starts wherever its caller points it. Each dialog should reopen in the folder of the file last chosen with it during the run, so users don't have to browse back every time.

Today ExecuteFileDialog is a free function that builds a fresh QFileDialog from the spec and an InitialDir on every call. When InitialDir is empty, the dialog opens in the current folder. Nothing remembers the last choice, and the root window's OpenFileDialog and SaveFileDialog simply call it each time. The state has to live somewhere across showings, so I'm turning the spec into a small class, TFileDialog. It holds the spec plus the folder of the last chosen file, which is the absolutePath of the chosen file. A folder the caller names still wins. Only an empty InitialDir falls back to the remembered folder, and before the first choice that stays empty, which is the current folder as before. A cancel leaves the remembered folder alone.

The root window needs one dialog object per kind that lives as long as the window does. I'm having the helper functions capture a shared_ptr to the dialog in a std::function, which is probably copied into OpenDialog and SaveDialog. The followFilter lambda now captures this instead of the spec. The existing tests need to switch to TFileDialog. A new test should pin down four things: the dialog reopens where the last file went, a named folder overrides that, a cancel keeps the old folder, and the reported directory matches.